Debug name labels for objects that are off screen are sometimes drawn at a garbage position, or the cast to a pixel coordinate misbehaves. This happens when the projected screen coordinate is not a number. The label should stay pinned to the screen edge instead.

In GeomObject::DrawDebug, with DebugNameAtEdge set, I clamp screen.x and screen.y into the 0..w and 0..h range with std::min over std::max, then cast the result to unsigned. Both std::max and std::min do a plain less-than compare, and any compare with NaN is false. So a NaN coordinate passes through both calls unchanged and reaches static_cast<unsigned>, which is undefined. The text alignment checks also compare against NaN and give meaningless results. The same fix going into Object::DrawDebugInfo notes that a point on the camera plane projects to no number. That is probably the source here too, even though screen.z > 0.0f has already been checked.

I could rely on argument order, since std::max(0.0f, x) happens to return 0 for NaN. That is too subtle to leave for the next reader. An explicit std::isnan check that maps to 0 is clearer and keeps this code consistent with the fix in the other file. I map each axis on its own, so a NaN x does not throw away a valid y. A test should project a point lying on the camera plane and confirm the label lands at coordinate 0 on the affected axis, with sane alignment.